The static constructors on `Fault` (replaceReply, closeAfter, silentAfter, resetAfter, extraBytes, splitReply, cutReply, slow, stallReply, flipStored, goneAfter) each repeat the same few lines: build a default Fault, set its kind, move in the match string, and sometimes set the offset. The copies make it easy for a new fault kind to forget a field or get it subtly wrong, and they hide what is actually different about each fault. Please remove the duplication so each constructor states only what is specific to it. Behaviour and the public interface must stay exactly the same.

Right now every `Fault::` factory starts from a default-constructed `Fault`, assigns `kind`, moves `match` in, and then, depending on the variant, fills `offset`, `text` or `reply`. Nine near-identical bodies differ only in the kind enumerator and which numeric argument ends up in `offset`: splitReply and flipStored pass `offset`, cutReply and stallReply pass `keep`, slow passes `kibPerSecond`. Close, Silent, Reset and Gone set nothing beyond kind and match.

I'll pull the common part into a helper in an anonymous namespace, so it stays internal to this translation unit and doesn't touch the header. It takes the kind, the match string by value, and an offset defaulting to 0. The factories that only need those fields become one-line returns. replaceReply and extraBytes still need `text` and, for replaceReply, `reply`, so they call the helper and then set those fields. I prefer a free helper to a new `Fault` constructor because a constructor would change the class's interface and possibly its aggregate-ness, which other code may rely on; the helper keeps that question off the table.

The one behavioural edge to check is the default offset. Previously, kinds that didn't touch `offset` left it at whatever `Fault`'s default member initializer gives. Now they explicitly write 0. That is only identical if the default in the struct is 0 (or if nothing reads `offset` for those kinds). I need to confirm the member's initializer in the header; if it isn't 0, the default argument should match it. Likewise `match` is moved twice now (into the helper parameter, then into the field), which is just an extra cheap move and doesn't change the result.

The file already has a later anonymous namespace block after goneAfter, so adding a second one near the top is fine; it doesn't clash unless some name is reused, which I should verify when compiling. No callers need to change, since all the public signatures are untouched.

For tests, existing fault tests should pass unchanged. Worth pinning down, if not already covered, that each factory produces the expected `kind`, `match`, and `offset` — in particular that cutReply and stallReply store `keep` in `offset`, slow stores the rate there, and that replaceReply keeps both `text` and `reply` while extraBytes keeps its bytes in `text`.